The check-evasion generator is slow at the points every candidate passes through. Each piece's candidate squares go through the "does this answer the check" test, and each kept move goes through record writing, capture-value lookup and history lookup. All of these are separate out-of-line calls, so entering and leaving them costs more than the work they do. I want evasion generation to run faster with exactly the same output: the same records in the same order with the same scores, and the same choice of best entry, including how ties are resolved.

Right now `EvasionContext` only declares `captureValue`, `history`, `blocksCheck` and the full `add`, and their bodies live elsewhere. Only the small `add` overload, `step`, `line`, `relation` and `centre` are inline. `blocksCheck` runs for every candidate square of every piece, and `add` runs for every record. Each is a real call with very little work behind it. The entry points elsewhere are getting `[[gnu::flatten]]` for the same reason, and I plan to put these bodies in the struct so the compiler can fold them into the generation loops. I could leave them out of line and rely on flatten or link-time inlining, but that only helps through the flattened entries. Defining them in the header makes the inlining available to every caller.

`blocksCheck` accepts the checker's own square first. With no check direction, or when t is not on the king's line in that direction, it returns false. Otherwise it requires t to lie between king and checker. A discovered check has no checker square to compare against, so that case needs to ask whether the open part of the line from the king reaches t. That walk is larger and rarer, so I keep it out of line as `discoveredLineReaches`. `captureValue` indexes `EvasionTable` by block plus victim, offset by `BlackPawn` for White and by `BlackBlockShift` plus victim minus `WhitePawn` for Black. `add` writes the narrowed fields at `evasionNext`. It takes the best slot only when `rankScore` is strictly greater than `evasionBestScore`, so the earliest of equal scores stays best. Then it advances `evasionNext`.

The old out-of-line definitions have to go from their source file, or they will collide with the new inline ones. The discovered-line helper needs its definition there, and I still need to confirm it behaves exactly as the old discovered branch did. A test should compare evasion lists record by record, including the best index. It should cover contact checks, slider checks with blocks, discovered checks, ties in score, and promotions, where rankScore differs from score.